Scripted edits currently pretend to come from a fake grid so that cells will treat them as user actions. Because of that, the program's windows can see a grid they should never act on, and read-only displays such as clone comments have to build a modified copy of the request just to show text. Scripted and user edits should be recognised as user actions without faking a grid, and a cell should be able to show a value read-only without copying the request.

Today a cell treats a request as a user action only when req.grid is set, so the script fills owner and grid with the address of a dummy int. ActionName then returns req.actionName for these requests because grid is set, not the menu-derived text. The Comment cell copies c.req, forces CA_Refresh and CRK_Plain, clears the grid and builds cmcEditor from that copy. I want the request to carry a userEdit flag and the call to record fromUser as grid-or-userEdit. ActionName should also test userEdit, so scripted requests keep their action name. The script can then drop the dummy grid, and its Shows check can clear userEdit where it used to clear grid.

The editor should be built from the whole call, not just the request, so it can read fromUser and a call-level readOnly. Then Comment only sets c.readOnly and hands the call over. ListChoice, KeyConv, DtmfCode and CTone switch to the new constructor. Picked has to use ResultKind(), which probably takes readOnly into account. That accessor and the read-only plain-text path still need checking in the editor. A test should pin down that a scripted edit with no grid still changes a list value, that Shows still compares against the refreshed display, and that a comment displays without a window opening.